Input conversion depends on process-wide state. The run's private directory, the engine options, the message output, the output file being written and the TIFF split settings all come from globals. Because of this, two conversions cannot share one process, and the input step cannot be tested on its own.

The rule that turns a page file name such as "scan_pg_0" into the whole-input ".bk0" marker is also written out separately in several places. Those copies can drift apart.

The goal is for each conversion to carry its own document, directory, options, messages and output identity. Each input file should then be converted only against that state. The page and marker naming rules should be defined once, and their behaviour should stay the same.

Today convert_input and its helpers take a bare PdfDoc*. Everything else they reach through globals. page_base_candidates calls run_directory(), and make_temp_name does too. engine_message writes to a single sink. input_refused_as_output compares against an output it finds on its own. split_open gets no options. prepare_image and image_to_page read g_engine_options. The marker rule is open-coded here in marker_name: take the name, cut it at the first "_pg_0" and append ".bk0" in the same directory. The same cut is spelled out again in clean_page and pick_alternative_image. page_base_name and page_display_name each live in a module that only some callers should need.

I want one run object, passed by pointer, holding the document, the private directory, the options, the message sink, the output identity, the converter and the split options. Every entry point in this file takes it instead of PdfDoc*: convert_input, convert_pattern, convert_list_file, tiff_pages_convert and page_convert. Each one passes it on, down to prepare_image.

I could bundle the globals into a single context that stays global. That still leaves one run per process and tests that fight over shared state, so I prefer explicit passing, even though it touches every signature. The naming helpers (page_marker_name, page_base_name, page_display_name and the input-name cut) go into a small shared page-names module. Here, clean_page and pick_alternative_image can then all use the same rule. make_temp_name becomes a per-run temp name function that reads the run's directory. It probably needs to keep the old fallback to a system temp file when no private directory exists, and still register the name with run_file_add.

page_convert currently deletes ".tif", ".pst" and ".BKI" beside the stem. I plan to delete the page file explicitly and then loop over a shared list of OCR by-products. That list should probably hold ".pst" and ".BKI", so cleanup stays the same and the list has one owner.

There are several edge cases. With an empty run directory, page_base_candidates must still return only the beside-the-input base. When a marker exists, its copy is placed as page 0, trying each base in turn. convert_input now returns -1 when the run or its document is null, where before it checked only the document. convert_list_file and convert_pattern do not check for a null run. The failure path in convert_list_file now dereferences run->messages, so callers must always pass a real run, and I should check them.

Every caller of these functions has to change too. So do the declarations in the dispatch header, prepare_image, image_to_page, clean_page, pick_alternative_image (now given the mode and split options), split_tiff, split_open, and input_refused_as_output. Code that registers run files probably still uses the shared run_file list, and that needs a look.

Tests should cover several things. Two runs with different directories should place their page files under their own directories. Messages such as "[failed] %s\n" and "[failed] NAME(page:N)" should reach the run's own sink. The marker for "x_pg_0.tif" should resolve to "x.bk0" beside it. The display name should gain "(page:N)" only when there is more than one page. After a multi-page TIFF is converted, no page files or OCR by-products made by the run should remain, and a user's pre-existing files with those names must stay.